When the command line parses type names such as "vt_i4" or "String", or boolean words such as "yes" and "Off", it upper-cases the text using the C library's locale-aware character conversion. Under some locales this means a type name or boolean word may fail to match, or may match when it should not. These are fixed ASCII keywords. They should be recognised case-insensitively and give the same result under every locale, matching how the rest of the project compares keywords. The behaviour for plain ASCII input should not change otherwise.

Today VarTypeFromName and the VT_BOOL branch of ParseScalar both go through a local Upper helper. It copies the text and runs std::toupper over every byte. That call depends on the current C locale. The keywords compared afterwards ("STRING", "TEXT", "BOOLEAN", the names in kTypeNames, "TRUE", "YES", "ON" and the rest) are pure ASCII. Their meaning should not shift with whatever locale the process happens to run under. The helper also allocates a copy of the text just to compare it.

The project already has qz::EqualsNoCase in platform/ascii.hpp. So I'll drop Upper and the cctype include, pull in the ascii header, and compare directly. In VarTypeFromName the optional "VT_" prefix becomes a case-insensitive test on name.substr(0, 3) followed by remove_prefix(3). This works on the string_view with no copy. substr with a count past the end just clamps, so a name shorter than three characters is safe. Each later equality becomes an EqualsNoCase call, and the filter on VT_EMPTY, VT_NULL, VT_VARIANT and VT_HRESULT stays as it is. In ParseScalar a small lambda named `is` keeps the boolean word list readable.

I could instead write an ASCII-only upper-casing loop and keep the string comparisons. That would still allocate and would duplicate what the shared helper already does. Reusing EqualsNoCase keeps one definition of ASCII case folding.

Edge cases: input containing non-ASCII bytes must simply fail to match rather than fold. "1" and "0" compare the same either way. A bare "VT_" leaves an empty name, which matches nothing and returns nullopt as before. Mixed case such as "Vt_Ui4" should still map to VT_UI4. Tests should pin down lower and mixed case for type names with and without the prefix, the aliases "string", "text" and "boolean", and rejection of "empty", "null", "variant" and "hresult". For ParseScalar they should cover the boolean words in several cases and rejection of an unknown word with DISP_E_TYPEMISMATCH. Ideally one test runs under a non-C locale to show the result does not change.